A renderer is told to skip the driver camera whenever the camera transport does not positively report one, so a transport that never chose shared memory still ends in the shared-memory renderer. The driver-camera lookup should be skipped only when the transport actually chose the shared-memory camera; otherwise the graph should look for the driver camera and fall back if there is none.

Today the renderer carries a `driverCamera_` setting that defaults to true. `BuildVideoGraph` tries `CreateTavroRenderer` only when it is set, and falls back to `CreateKestraRenderer`. `MediaCenter::Start` sets it from `!receiver_ || receiver_->UsesDriverCamera()`. So any receiver that does not claim the driver camera pushes the graph onto the shared-memory renderer, and the `MediaCenterTest` default expects exactly that ("driver:0"). The question being asked is the wrong way round. Shared memory is the case that needs an explicit choice. Inverting the flag at the call site alone would leave the interface's meaning confusing, so I am turning the setting itself around. It becomes `SetSharedMemoryCamera`, defaulting to false. The graph skips the driver lookup only when it is set: `(sharedMemory || !CreateTavroRenderer()) && !CreateKestraRenderer()`. `MediaCenter` passes `receiver_ && receiver_->UsesSharedMemoryCamera()`, so having no receiver means a driver lookup.

The interface comment, `MediaRenderImpl`, the recording fake and the graph test helper `Start` all need the new name and default. `ASharedMemoryTransportNeverLooksForTheDriverCamera` now passes true. In the center test I am pinning two cases. The default start logs "shared memory:0". A second start, after the camera chooses shared memory, logs "shared memory:1".